The button tests still simulate a press that starts on the window background and ends in a release over a button. Synthetic Qt events stand in poorly for real pointer grabs. This cross-widget case should be left to the real-input tests so the unit suite stays focused and dependable.

Right now `AReleaseOverTheButtonFiresWhenThePressBeganElsewhere` presses on the window background. It holds Alt so the press does not start a window move. It then moves into the button, expects `hoverState`, releases, and expects one report. Qt normally hands a held button's moves and release to the widget that was pressed, so this test really exercises how the router redirects them. With synthetic `Mouse` events, that path depends on how Qt delivers fake events, not on what the X server does. The Alt workaround shows how artificial the setup is.

I am removing this test to match the router suite. There, the release off every window and the knob drag leaving its slider now point to the real-X tests in tests/e2e/realinput. I still need to check that those tests, or a new one, cover a press that begins elsewhere and fires on release over a button. Otherwise the behaviour loses its coverage. The `LeavingWhilePressed…` and two-state picture tests are unaffected and stay.